Problems with the settings store do not reach the diagnostic records. This covers a file that cannot be read, settings that cannot be saved, and provider values that cannot be recomputed. At best they end up as local warnings that nobody sees. These troubles should be recorded as error logs from the very start of the app, so that problems in the field can be seen and acted on.

Today `main()` makes sure the binding is initialized and then calls `LocalStorage::initialize()` inside a try block. Before that point nothing is connected to the store's trouble reporting or to provider faults. The store can now tell a listener when settings were not saved, or when an unreadable file was moved aside or left in place, and providers can report a failed recompute. Neither has anywhere to go until the app wires them up. The wiring has to happen before `initialize()`, because the unreadable-file case is found during that call. Hooking it up later would lose exactly the case that matters most.

Instead of having LocalStorage call FirestoreService directly, I register a listener and a fault reporter. This keeps the store and providers free of the service and lets tests swap the listener. I point the listener at `FirestoreService::pushStorageProblem`. Provider faults go through `pushFault` with a "could not be recomputed: " prefix. A test should start with unreadable garbage in a read-only folder. It should check that the first record's action is "LocalStorage" and mentions "left in place", that each failed write adds a record, and that the file is kept whole.